Message box buttons are created as bare widgets with no interactive item behind them. They show no sprite, cannot be clicked, and never notify the message box script. Each button should display its configured sprite and report presses back to the script, so dialogs can be dismissed or answered.

Right now CMsgBox::Init builds one CWidget per button, named MsgBox_Button1 and onward, with the anchor picked from the index. It adds the widget to s_Box and then places a caption widget sized to the button. Nothing is attached as the widget's m_Item, so there is nothing to draw buttons[i].m_Sprite and nothing to receive input. The s_Buttons slots probably stay empty, so any later code that looks up a pressed button has no pointer to compare against.

I plan to create a CButtonItem for each button and call Create with the same name and the button's sprite, sized at kReferenceWidth by kReferenceHeight. I then tie it to s_ScriptHandle and turn on notification so presses go back to the script. I attach it as button->m_Item and record it in s_Buttons[i]. The item has to be in place before AddWidget, so the caption widget can rely on button->m_Width and m_Height. I should check that s_ScriptHandle is already set when Init runs, and that whoever tears down the widget also frees m_Item. A test should confirm each s_Buttons entry is non-null, has the right sprite, and fires a notification when clicked.